The source-entry tests use the word "spec" for the compact "key=value|key=value" strings that describe a source page, and they also use it for printout document fixtures. This is confusing. Each concept should get its own descriptive name, so the helpers and test tables read more clearly.

Today the Fonte test struct has a field called spec. It holds a pipe-separated description of a source page, and the test passes it to pagina() and uses it as the QVERIFY2 message. The shared helpers coppie(), pagina() and attesi() also take a parameter named spec. Separately, the printout tests name a PrintoutsFixture::Doc local spec, even though it is the document entry being built. The same word covers two different things, and neither is really a specification. I'll rename the source-page strings to descr, since they describe a page, and rename the Doc locals to voce.

This is a pure rename, so behaviour must not change. The split on '|' and '=', the sort order in attesi(), and the messages all stay the same. I need to update every use of the Fonte field, both call sites in the loop, and each fixture variable consistently. A pass with grep for any remaining "spec" in these tests is probably worthwhile. No new test is needed: the existing ones passing unchanged is the check.